The report-window test fixture still builds the main window straight from the alias bindings. The main window now opens its two databases through separately owned program data, so the fixture has to supply that. It also has to keep the data alive until the window and its statement-holding children are gone.

Today the fixture's set-up binds the standard and everyday aliases to temporary directories and passes the aliases directly to the TForm1 constructor. The main window no longer owns the databases. It is given a ProgramData that holds them, which must outlive it because the window's children hold statements on those databases. So the fixture has to build a ProgramData from the aliases first, keep it, and hand a reference to the window.

I keep it as a unique_ptr member, mirroring how the window is held, rather than as a local in set-up. A local would die at the end of set-up and leave the window dangling. The member is declared before window_, so members are destroyed in reverse order and the window goes first while the databases are still open. A comment records that ordering. The other GUI fixtures and main need the same treatment. A test should check that the fixture sets up and tears down cleanly, with the window destroyed before the data.